The on-screen fit tests and many other widget tests check layout right after a window is shown or the model changes. Before checking, they pump the event loop a fixed number of times, once, twice or three times. Whether layouts have actually finished by then depends on the machine and the window system, so the checks for clipped or overlapping text, scrolling and sizes can be flaky. They can also pass against a half-laid-out window. The tests should wait until the window has truly come to rest and fail clearly if it never does, instead of relying on a guessed number of passes.

In this file a local helper, settleLayouts, calls QCoreApplication::processEvents three times. Every test calls it after qWaitForWindowExposed or f.settle(), then measures cut-off text, overlapping labels, scrolling and frame geometry. Other test files copy the same idea with one or two processEvents calls, as in showAt. The count is a guess. The window system can deliver resize or expose answers late, and a layout can post further events that need another round. If that happens the measurements run on a stale layout. If nothing happens, the extra passes only cost time and prove nothing.

I want one shared helper that loops until a full pass finds nothing left to do. Each pass delivers pending window-system and posted events, then activates every layout in the window that still needs it, parents first. It counts the events that get delivered and ignores repaint, UpdateRequest and timer events, because those never stop arriving and would keep the loop from ever ending. The helper returns a bool so callers can fail with a clear message when it times out, rather than quietly measuring too early. That is why it belongs in the support layout-fit code next to cutOff and overlappingTexts, and not as another copy of settleLayouts.

In this file I drop settleLayouts and join each wait into the existing QVERIFY, writing qWaitForWindowExposed(...) && waitForLayout(...) or f.settle() && waitForLayout(...). The target is whichever window is being measured: the main window, the ConfirmSheet, the menu or the SettingsScene. The waits inside loops over panes work the same way. Elsewhere the fixed-count processEvents calls become waitForLayout. showAt and the scene builder use QTest::qFail. The transcript helpers return a "(never came to rest)" marker so that the text comparison that follows fails with a readable reason.

The existing assertions stay as they are: the fitted-state strings, the verdict text and the 720×540 pane sizes. They now run only on layouts that have come to rest, so they should pass every run. A timeout must surface as a failure and never as a silent pass.